When a Newton run ends Converged, the per-island check still builds an empty injections object and walks every pending island through a mixed code path. That path is harder to read, and harder to profile and benchmark as a distinct saving. I want the post-run island classification simplified. A converged run should mark its one-slack islands Converged directly. Full injections should be computed only when some island actually still needs judging. Reported results must stay identical.

Right now, once `pending` is non-empty, `solve_with_stats` reads `run_converged` from `result.stats.outcome`. It default-constructs a `network::Injections` and fills it only when the run did not converge. It then loops over `pending` and picks `m` with a ternary: 0.0 when converged, `island_mismatch` otherwise. The mismatch is then compared against `tol`. This is correct, but the two cases share one loop. The converged case still goes through the `m < tol` classification and carries an unused injections object. That makes the cost of the two cases hard to tell apart.

I'll split it. If the outcome is Converged, each pending island gets an `IslandReport` with its bus and slack indices and `IslandStatus::Converged`, and then `pending` is cleared. The existing block then runs only if something is still pending. It computes injections unconditionally and judges each island by `island_mismatch`. The reasoning stays the same: a converged run's norm covered a superset of each island's rows and was below tol, so no row was NaN. Tests should pin down two things. After a converged run, reports for one-slack islands match what the old path produced. A non-converged run still judges each island by its own mismatch, including islands that are below tol on their own.